The ink comparison fails every case where either picture has no ink, so a text made only of spaces can never pass, even when the reader correctly draws nothing. A blank reader picture should pass for an inkless reference and fail otherwise. Reader ink against a blank reference should fail. This matters so that whitespace-only texts can be checked at all.

Today compare_ink returns early when either our box or the reader's box is empty, and it leaves passed at its default, which is probably false. That makes any inkless reference an automatic failure. The summary also never says that ours has none: with no reader ink it says "no ink in the reader's picture", and otherwise it prints an aspect line. The cause is that the early return treats "nothing to compare" as failure instead of asking whether both sides agree. I'll record whether our picture has ink alongside reader_has_ink. In the early return, passed becomes true only when both sides lack ink. I keep the early return so that aspect_ratio is never computed from an empty box, which would divide by zero. summary() needs a branch for our having no ink, one message for each case.

The test should pin three cases. A blank reader against "ABCD" fails. A blank reader against a text of spaces passes, under Stroked too. Ink from the reader against spaces fails.